The main window keeps no service journal. Write All runs and Compares done from the window leave no record. hxctl's write and compare commands are getting journal entries, so the window should record the same things: each Compare with its file and its differences, and the groups a Write All sets, tagged with the run and its file. It should also offer a way to open the journal.

Today the TForm1 constructor sets up backups, the monitor launcher and the trend launcher, and nothing else hears writes or Compares. I'll add a journal launcher built the same way as the other two. It takes the form, the ScanBus control to sit beside, the core, and a lambda returning devicePath(), so each entry carries the port in use. The command-line side tags every write with a "Write All" run and the file's absolute path. The window needs that too, but only while a Write All is running. So the run source returns nothing unless parameterFiles_.writeAllRunning(), and otherwise gives "Write All" with loadedPath(). A single write from the form then stays outside any run.

Compares come from ParameterFileActions. I'll give it a compare sink, plus a compared path it remembers, and have the form forward each call to recordCompare. The address is read from core_.state().SlaveAddress at that moment, cast to uint8_t. ParameterFileActions still needs its sink called wherever a Compare finishes, and that needs a look. A test should pin down that a Compare from the window journals its differences under the current address and file. It should also check that writes during Write All carry the run name, and that writes outside it carry none.